When the program cannot write its settings file (missing folder, disk full, size limit), the save fails silently: the values stay in memory and the old file is kept, but the operator is never told. The failure should be shown as an error naming the file and the reason, and warn that the changed settings last only until the program exits.

Today TGlobal::SaveSettings ends with the boolean from IniFile::save. That returns false when QSaveFile fails to open, makes a short write, or cannot commit, and it throws the reason away. Callers such as the fee entry window save when the charge type is chosen and when a document is stored, and ignore the result, so a bad path goes unnoticed. I want the error message at the one place where every save passes, SaveSettings, rather than in each caller. For that, IniFile::save needs an optional way to hand back QSaveFile::errorString. In the short-write case I have to read the reason before cancelWriting. SaveSettings then reports through platform::Messages::Error, giving the native-separator path and the reason, and still returns false so callers behave as they do now.

The settings test should record messages and expect exactly one error for the missing folder, with text starting with the failure prefix and the path. The size-limit case should raise the count to two. A window test should confirm that the document is still stored and the choices stay in memory.